The 3D FFT kernel reaches straight into the user interface. It pops up a message box when a grid extent is not a power of two. It draws its stage texts onto a drawing surface, and also pushes them to the Ui's progress line. So it cannot run headless or from a worker thread without a screen, and a long transform cannot be stopped. The kernel should show nothing itself. It should hand a refusal text back for the caller to report, announce its stages to whatever progress watcher the caller passes in, and stop when the user cancels.

Today `CheckPowerOfTwo3D` works out the first axis whose extent `FftSize` does not keep, then calls `platform::GetUi().MessageBox` with "Error! Number of cells is not equal to power of 2. NX = 100 is not a power of 2 from 8 to 65536." or the matching NY/NZ text. `Fft3D`, `Fft3DPacked` and the forward and inverse wrappers take a `platform::Surface&`. The local `Progress` helper writes the size line at y −50 and each "FFT for X/Y/Z direction" line at y −100 with `TextOut`, and mirrors every text to `ShowProgress`. Every caller has to hand over a surface, and tests build a `RecordingSurface` just to run a transform, even when they only want numbers.

The cause is that reporting is wired into the numeric code. I'll keep the check pure and give it an optional `std::string* refusal` out-parameter. When the pointer is null the kernel only returns 0, so callers that just want the yes/no answer pay nothing. The transform takes a `platform::Progress&` instead of a surface, and there is a do-nothing default (`platform::Unwatched()`) so numeric callers drop the argument entirely. I could leave the surface and only remove the Ui calls. But the surface is exactly what ties the kernel to a screen, and it cannot carry a cancel request back. A progress interface with `Stage`, `Plan` and `CancelRequested` carries both ways.

I'll decide who declares the stage count now. The kernel only calls `Stage`, never `Plan`. The command layer knows how many kernels it chains, so it declares the total, and I'll expose the kernel's own count as `kFft3DStages`, which is four: the size line plus the three axes. The size text keeps its exact form, including the trailing space, "nfftx=16 : nffty=8 : nfftz=32 ".

For cancellation I'll poll once, after the Y sweep and before the Z sweep is announced. A cancel there returns 0, and only three stages have been reported. A forward run that is not cancelled polls exactly once. What the arrays hold after a cancel is the caller's business. The commands now return an `Outcome` with a status and a message, and they probably need a look to make sure a stopped run is not treated as finished. A refused size must still touch nothing: no stage, no poll, arrays unchanged.

Other things move with this. The command functions become `RunForwardTransform`, `RunInverseTransform` and `RunAutoCorrelation`, each taking a progress watcher. A refusal comes back as `OutcomeStatus::Failed`, with the kernel's text in `Message` rather than a message box. The shared test support gains a `RecordingProgress` that records plans, stages and polls, and cancels from a given poll on. Other tests that passed a surface, such as the von Kármán noise one, just drop the argument. The `Services.h` and `Surface.h` includes leave the kernel.

The tests should pin down several things. Each refusal text still names the first axis at fault and its extent: NX for 4, 100, 131072 and 0, then NY = 48 and NZ = 1000. An accepted size leaves the refusal empty, and a refused one fills it. The call without a pointer still returns 0. For the transform, the four stages come in order, there is exactly one poll, and no plan is declared. An inverse cancelled at the first poll returns 0 after three stages. A 12×8×8 inverse is refused with no stages and unchanged data. Across the whole test I'll set the scripted Ui to cancel at its first poll and then assert it saw no message, no progress text and zero cancel polls. That proves nothing leaks through the global Ui.